Swapping in another calendar theme, such as the iPad theme, makes every mini month in the year view redraw, even when the year view looks exactly the same under both themes. Mini months should redraw only when what they show changes, including when a new year-presenter delegate might name months differently.

The year-view test currently expects a redraw right after `setTheme(XQCalendarIPadTheme::make())`, `update(false)` and `layoutIfNeeded()`. That tells me the mini months invalidate whenever the theme object is replaced, probably because they compare theme identity rather than the values they actually draw with. I would rather compare the looks the year view reads from the theme. If those are equal, a theme swap is a no-op for the mini months. This is the same rule the event cell follows: re-attaching an event that looks the same draws nothing, while new insets or a new colour do.

Comparing looks instead of identity brings a risk. Month names can come from the year presenter's delegate, not only from the theme, so a new delegate has to invalidate the mini months. I cannot cheaply tell whether two delegates name months the same way, so any new delegate should count as a change. The test should pin both sides of this. It should expect no `needsDisplay` after switching to a theme with the same year looks. It should then expect a redraw after `year().setDelegate` with a fresh `XQCalendarYearPresenterDelegate`.